The output-handling code calls POSIX directly: stat, S_ISCHR, st_rdev, the path "/dev/null" and STDOUT_FILENO. Because of this it only builds and behaves correctly on Unix-like systems. The goal is for the file to hold no OS-specific calls, so the command builds on other platforms while keeping today's null-device and stdout-over-input checks.

Right now isNullDevice stats the resolved output target and "/dev/null" and compares their st_rdev when both are character devices. SpareInput passes STDOUT_FILENO to StreamOverInputMessage, which probably means the stream check fstat()s that descriptor somewhere else. These are the only reasons the file includes sys/stat.h and unistd.h. On Windows there is no /dev/null; NUL is the equivalent, and STDOUT_FILENO is not defined there. I could add #ifdefs here, but other code probably makes the same checks, so I would rather send them through a platform layer. That means a function that reports whether a path is the null device, and a way to get the status of a standard stream.

This work also changes StreamOverInputMessage. It will take a file-status value instead of a descriptor, and its other callers need a look. The Unix implementation must keep the current semantics exactly, including returning false when either stat fails. Tests should pin down three things: /dev/null and its aliases (such as a symlink) count as the null device, a regular file does not, and stdout redirected onto the input database is still refused.